The idle-CPU benchmark reports the main thread's CPU over 60 s with the 100 ms task ticking, and with no timer at all. The gap between those two numbers mixes two costs. One is the task's own work per tick. The other is the plain cost of the event loop and the platform waking the thread ten times a second. Because of that, we can't tell how much of the idle CPU the task is really responsible for. The benchmark should also report the main thread's CPU under a 100 ms timer that does nothing, so each share can be read on its own.

Right now `idleMinute(bool ticking)` runs a minute of an idle editor in two modes. With `ticking` set it starts `main->Timer1()`; otherwise nothing runs. It records thread, thread-user and process CPU. `BM_IdleTask60s` calls it twice and publishes `cpu_pct_main_thread`, `cpu_pct_main_thread_user`, `cpu_pct_main_thread_no_timer` and `cpu_pct_process`. The missing number is the baseline cost of a 100 ms wake-up with no work behind it. Without it, the task-on minus no-timer difference can't say whether the task's work or the timer itself is expensive.

I'll replace the bool with a three-way enum, `Ticks { Task, EmptyTimer, None }`. A second bool would allow a meaningless both-on combination. In empty-timer mode I create a local `QTimer` set to `Qt::PreciseTimer` and connect its timeout to an empty lambda, then start it at 100 ms. The lambda makes sure a slot is really invoked, so dispatch is paid for as it would be for the task. The precise type should match the real timer's wake pattern, though I still need to confirm that `Timer1()` is itself a precise timer. Otherwise the comparison is skewed. The timer lives on the stack, so it stops when `idleMinute` returns, and it can't leak into the following run. It's constructed in every mode but only started in `EmptyTimer`, which is cheap.

The benchmark now runs three minutes per iteration instead of two. Iteration time stays the task-on wall time, and the new counter `cpu_pct_main_thread_empty_timer` comes from `empty.thread`. The header comment needs updating to list the empty-timer figure. When checking results, I expect the empty-timer value to fall between the no-timer and task values. If the task barely exceeds the empty timer, the idle cost is the platform's, not ours.